The command-line client cannot work with RS-485 adapters that have no automatic send/receive switching. The user can already choose a direction line with --direction, but the CLI's port never drives it. The port should drive the chosen line. If the port cannot drive it, the user should be told once and the run should go on.

Today the CLI's main builds a QtSerialPort and hands it straight to the Transactor. The parsed invocation carries a direction choice, but nothing passes it to the port. So on an adapter that needs RTS or DTR raised to transmit, requests never reach the bus. SerialPort now has setDirectionLine, which takes effect from the next open. I call it right after making the port, before the Transactor opens anything. A port that can't drive the line emits directionRefused once per open. The GUI session turns that into a linkEvent. The CLI has no such channel, so I connect a lambda that writes a prefixed line to err and flushes it. If the port is opened again later, the refusal could come again. I guard with std::exchange on a local flag, so one CLI run reports it only once and keeps going instead of failing.

This needs <utility>. I take err and the flag by reference in the lambda. Both are locals in main that live past the port's use, so that is fine. It is probably worth a test. It should check that with --direction rts on a port that refuses, stderr carries exactly one message and the exit code is still the success code.